Electrode list files with absurdly long lines are not handled well today. A line may be megabytes or even gigabytes long: a real quadruple followed by endless blanks, a file with no line break at all, blanks padded between the fields, or a number that never ends. The reader should still take the first four fields of each line, continue with the following lines, and keep error messages short by quoting only the start of an offending line. It must not load or echo the whole line. Tests should prove this on very long input without needing huge files on disk.

The readElectrodeList path already has tests for quoting. quotesStayShort checks that a bad line is echoed as 80 characters plus an ellipsis and that the line number is reported. None of the tests feeds a line longer than a normal buffer, though. If the reader grows a line buffer until it finds a newline, or quotes from a whole accumulated line, a multi-megabyte line costs that much memory and can spill into the message. I want tests that pin down the bounded behaviour before anyone relies on it, and the benchmark will measure a line of gibibytes in the same way.

I don't want to write 16 MiB fixtures into a QBuffer or onto disk, so I'll use a SyntheticDevice. It is a QIODevice made from a prefix, a fill byte repeated a given number of times, and a suffix, and the benchmark uses the same type. The test opens one ReadOnly with a 16 MiB fill and passes it to the device overload of readElectrodeList. A data-driven test covers the shapes that matter. A valid quadruple followed by blanks and then a second good line must give both records. A line with no break at all, ending in junk after four fields, must still give its record. Tabs between the first and second fields must count as separators. A run of nines must fail with the out-of-range message for the N electrode, quoting 20 nines and an ellipsis. A bad first token followed by a good line must report the A-electrode error quoting just "x".

The expected body is checked in hex, so the byte order of the stored electrodes is fixed: "1 2 3 4" comes out as 01 03 04 02. When a message is expected, I also assert that informativeText() stays under 100 characters, which guards against the whole line leaking into what the user sees. The new test header has to be included, and both slots have to be declared in the private slots block.